The exercise lists on the main window track check-mark toggles in an ad-hoc way: a filling flag in the dialog plus a per-item role that caches the last-seen check state. The other list views already handle this through a shared component. The exercise pages should use that same mechanism, so that only real user toggles activate or deactivate exercises and rebuilding the lists changes nothing.

Right now TMainDlg sets FFilling around FillList and around clearing the lists in LoadExercises, so that ListItemChanged ignores itemChanged signals during rebuilds. ListItemChanged also stores the last check state under kCheckRole and compares against it, which tells a check toggle apart from a text change. That is two pieces of bookkeeping duplicating what TListViewEdit already offers: it records the state before a change and answers CheckedChanged in the itemChanged handler.

So each TExercisePage gets an Edit bound to its ListView in BuildExercisePage, and ListItemChanged asks Edit->CheckedChanged(Item). FillList creates TListItem instead of a plain QTreeWidgetItem, which TListViewEdit probably needs. It sets the check mark and texts before the exercise reference, so ItemExercise returns null while the item is filled and the handler does nothing. With that, FFilling and kCheckRole can go, and clearing the list no longer needs guarding. I still need to check that the ordering holds in the Redizarud branch. A test should confirm that filling leaves every Active() flag untouched, that a text change does not toggle an exercise, and that a user check does toggle it.